The viewer's own interface is in Japanese, but Qt's standard dialogs and buttons (file dialogs, message box buttons and the like) still come up in English. When the system has Qt's Japanese translation, those built-in texts should appear in Japanese too, so the whole viewer reads in one language.

Today CPlektoApp's InitInstance takes the command line and the program file, opens a score if one is named, and builds the main window. It never loads a translation for Qt itself. So every string that Qt supplies, such as the labels in the standard dialogs and their buttons, shows up in Qt's default English while the rest of the viewer is Japanese. I want InitInstance to load Qt's Japanese translation when it is installed and, when it is missing, to carry on quietly in English rather than fail. The return value should still mean only that the main window could not be made.

I'll keep the translator as a member held in a std::unique_ptr, declared next to Store, rather than as a local in InitInstance. A translator installed on the application has to stay alive as long as it is installed, and tying it to CPlektoApp means it goes away together with this object. Only a forward declaration of QTranslator is needed in the header, and the implementation file includes the real header. Probably the translation files should be looked up through QLibraryInfo's translations path. A test should check that Qt's standard button texts come out in Japanese when the file is there, and that startup still succeeds when it is not.